The totals panel in the document editor does not always show what saving stores. If I change a document's date to before a VAT rate change, the panel keeps the current rate until I save. When I open the document again, it shows every line at the current rate instead of the stored amounts. After I delete a line, the panel shows the remaining lines' sums without their discount. The panel should always show what saving writes and what was stored, at once, so users can trust the figures before they save or print.

The tests in this file currently pin the inconsistent behaviour. In lineDatedBeforeTheNewRateIsTaxedAtTheOldOne, the document is set to 29.12.2006 and saved. The database row holds 200.0|32.0|232.0, but after p.open the test expects 38,00 VAT and 238,00 gross, the current rate. deletingALineShowsThePlainSums expects "25,00" for r_l_netto_m with the comment "without the discount", and expects VAT to equal the value from before the deletion. In other words, the panel after a deletion falls back to undiscounted sums, while saving applies the discount. Users see one number and get another stored.

The cause is probably that the panel's sums after a date change, a reopen or a deletion come from a different calculation than the one the save path uses. The save path honours line dates against the rate table and applies the discounts. The fix belongs in that recompute. The tests state the rule as the user sees it. The panel matches what saving stores, immediately. On reopen it shows what was stored, not a fresh calculation at today's rate.

For the tests, I add a check right after setDate that VAT already reads 32,00, before db_ok is pressed. After reopening, the test expects 32,00 and 232,00, which agrees with the stored row it already queries. I rename the deletion test to deletingALineShowsTheSumsOfTheRest and drop the captured vat variable. Its new expectations are net material 22,50, net services 0,00, total net 22,50, VAT 4,28 and gross 26,78 for the two discounted articles that remain. 4,28 also pins the rounding of the VAT on 22,50. The current-row check after deletion stays as it is.

Separately, the search-field tests drive the combo's line edit directly. They call keyClicks on search->lineEdit() and clear the text with lineEdit()->clear() followed by a synthetic Shift key press, just to trigger the filter. That skips real keyboard focus, so a test can pass while real typing goes elsewhere. I add focusSearch, typeSearch and clearSearch helpers to Pane. focusSearch clicks the line edit and waits with QTRY_VERIFY until the combo has focus. It also verifies that the window is active and that QApplication::focusWidget() belongs to it. Keys then go to the focus widget, as the keyboard would deliver them. Clearing becomes Ctrl+A followed by Backspace, a real user action, instead of clear() plus Shift.

Call sites that need updating: movingTheCatalogueSelectionTakesOverExceptWhereItMustNot, the typing and clearing steps in headingClickSortsAndTheSearchUsesThatColumn, and its leaveWith lambda. Follow-up keyClicks that append to the current search also go to QApplication::focusWidget(). The search pointer stays in that test for the later !search->hasFocus() check. Checking window activation up front matters, because on a platform where the window never activates, key events to the focus widget would go nowhere. An explicit failure there is clearer than a puzzling filter count.

Elsewhere in the project, documents whose lines carry a VAT class that is gone from the table are being named and blocked from saving and printing. The panel calculation should probably cope with such lines without inventing a rate. I still need to check how the recompute treats them. These tests use only valid classes, so they pin the date, reopen and deletion cases and the focus-driven search input.